The RIAA prototype's frequency response is currently computed by hand-rolled complex arithmetic that is private to the prototype code. The deviation checks in the design tool and the benchmark cannot reuse that curve as a general analogue target. The prototype should be available as a general analogue curve, with the same zeros, poles and inverse handling, so that other code can compare designs against it.

Today PrototypeResponse builds the response inline. It multiplies (1 + jωτ) factors for kZeroTau and, when ExtraZeroKindOf reports something other than None, for the extra zero tau. It multiplies the pole factors for kLowPoleTau and kHighPoleTau. It then returns poles/zeros when inverse is nonzero, and zeros/poles otherwise. None of that can be reached from outside. The comparison callers, UnderTest and the benchmark loop, probably want a cascade under test checked against an analogue curve instead of against a prototype struct. So I'll express the prototype as data: an AnalogueCurve holding zero taus and pole taus. Inversion becomes a ReciprocalCurve of that curve instead of a special-case division, and PrototypeResponse just forwards to AnalogueResponse.

The extra zero is appended only when its kind isn't None, matching the current condition exactly. The inverse test stays `!= 0`. Callers change too. UnderTest and the benchmark now build the curve via RiaaCurve({extraZero, inverse}) and wrap coefficients with CascadeFromCoefficients. The benchmark can share one curve between the designed and matched checks. A test should pin PrototypeResponse to the old closed-form values across frequencies, for each extra-zero kind, and with inverse set. Gain relative to 1 kHz should stay unchanged.